The unattended-fault test wraps the `zolsampler -v` version-run call differently from how the project's formatter lays it out. Reformat it to match, so format checks stay quiet and later edits to this file don't carry unrelated whitespace churn. Behaviour must not change.

In the test `AFaultyFileEndsTheStartBeforeAnythingIsTouched`, the `version` result comes from a `RunProgram` call. That call is broken after its second argument, with the environment pair pushed onto a continuation line aligned under the opening parenthesis. The formatter instead breaks right after the `=` and keeps all three arguments on one indented line. That fits within what is probably a wider column limit than the old wrapping assumed. The same layout shows up where the `TempDir` accessors are collapsed onto single lines, so this is one formatting pass, not a style choice to argue over.

The alternatives are to leave the mismatch or to turn formatting off around the call. Both would keep the file out of step with the tool, so I simply take the formatter's output. Nothing semantic moves. The arguments, the `ZOLSAMPLER_ANSWERS` variable pointing at `dir.File("none")`, and the checks that `status` is 0 and `err` is empty all stay as they are. No new test is needed; the existing one should pass exactly as before.